Many Collection operations in the Python binding keep the interpreter lock while they do file work or wait on the collection's internal locks. These include get, delete, compact, preload, sync, len(), the vectors_size_bytes property, export_to_file and import_from_file, and also freeing the last reference to a collection, which flushes its buffer. While any of them runs, every other Python thread stalls, sometimes behind a batch add that is syncing. These operations should let other threads run, just as add already does. Reads of a collection's fixed configuration can stay as they are.

Today only some of the collection methods go through the without_gil helper. That helper takes an extra share of the core, drops the interpreter lock, runs the function, and lets the share go before taking the lock back, so that a final release flushes without the lock held. The rest still call straight into the core with the lock held: collection_get with fetch_record, collection_delete with delete_record, compact_collection, preload_vectors, sync_collection, collection_len, vectors_size_bytes, export_collection and import_collection. All of these read or write files. Several can also block on a lock of the core, since a batch add keeps some of those locks while it syncs. While such a call waits or does I/O, no other Python thread gets to run.

The fix in the methods is mechanical. I wrap each core call in without_gil and keep the error handling and result conversion outside, where the interpreter lock is held again. For collection_sync I split the if-with-initializer into two statements so the result of the lambda can be checked afterward. The getters that only read config, such as dimensions, keep the lock, because they touch neither files nor locks. I will also spell out this rule in the comment above without_gil so the next method added follows it. I am choosing the existing helper over releasing the lock ad hoc in each method. The helper already handles the lifetime question: the extra share keeps the core alive even if the Python object's last reference goes away on another thread during the call.

Deallocation needs separate handling. The slot is currently dealloc_boxed<CollectionHandle>, which destroys the handle with the interpreter lock held. If that handle is the last share, its destruction flushes the buffer. I cannot call without_gil there, because self is on its way out. I will write a collection_dealloc that moves the handle out of the box, calls dealloc_boxed to free the object, and then, if use_count() is 1, resets the moved handle inside run_without_gil. When the share is not the last one, for instance because the database's cache still holds a share while the collection is not dropped, the handle just goes out of scope. That case skips the cost of releasing and retaking the interpreter lock, since nothing gets flushed.

Once these calls run concurrently for real, races that the interpreter lock used to hide start to matter. Two deletes of the same identifier could both see the stored record, and both would report it removed. In the core, delete_record needs to look up and remove under a dedicated delete lock. The second transaction of delete_slot must remove only the Tombstone that its own first transaction left at that slot, and must not remove a record that a flush or batch add stored in between. The database binding gets the same treatment: open, collection, get_collection, collections and drop_collection move off the interpreter lock. Because of that, Database::collection and get_collection need a registry lock plus a second cache check, so that two threads do not both open one collection.

There are smaller edge cases. collection_length casts an unsigned count to Py_ssize_t. The overflow check already runs after the lock is held again, and it should stay there. The vectors_size_bytes getter now stores its value in a local before it builds the Python integer, so no Python object is created without the lock.

Tests should pin down several behaviors. A Python thread must keep making progress while another thread runs compact, export, import or sync on a large collection. Calls to get and len must complete correctly while a batch add is in flight from another thread. Concurrent deletes of one identifier must yield exactly one True. A delete that races an add of the same id must leave the added record in place. If the last reference to a collection with buffered records is dropped, the records must be visible after reopening. Finally, dropping a collection object while the database still caches the core must neither flush nor crash.